The event form has no way to pick a start or end time, or a room, from a list. Operators have to type into the boxes. Choosing from the time lists and the room list should fill the right boxes and mark the event unsaved. An end time that does not come after the start should be refused, and the operator should be told why.

Today EventRecord only loads, saves and clears an event, so nothing reacts when a time or a room is picked. I'm giving the record three entry points: one for a start time, one for an end time, one for a room. Each writes into the current event's Text1 boxes (3, 4 and 8), sets UnsavedChanges and emits a new boxesChanged signal so the window refreshes. The rule for ending after the start belongs with the record rather than the combo box, so the window stays thin and I can test the rule without any widgets. chooseEndTime returns false when it refuses, and in that case it shows an "Oops..." message and leaves box 4 untouched. For a room, the linked room also has to be worked out from the loaded rooms, and it probably stays unchanged if the rooms cannot be loaded.

EventPanels needs the start and end combo boxes and signals for them, and MainWindow needs to connect those signals. The test should check that picking 18:00 fills box 3 and that the same entry as an end time is refused with the exact message. It should also check that the last end entry gives "CLOSE", and that rooms 1 and 2 each link to the other.